The object-model test's helper lambdas declare locals that reuse the names of the lambdas they sit in. That produces shadowing warnings and makes the code harder to read. I want the test to compile without those warnings and to behave exactly as it does now.

In `masterTakesLooks`, the lambda bound to `colours` builds a local `QList<qint32>` that is also called `colours`. The lambda bound to `panels` builds a local `QList<quint32>` called `panels`. The outer name is already in scope inside its own initializer, so each local shadows the variable being declared. That is what a shadow warning flags, and a reader can easily mix up the list with the lambda. The fix is to rename the locals to `seen` and `fills`. The lambdas keep their names, so the call sites further down stay as they are, and the logic does not change: styles still collect `colour`, and non-placeholder shapes still collect `fillColour`.

The builder test has the same pattern. A loop variable `panel` and a later reference `panel` appear alongside the `panels` vector, so I rename them to `lookPanel` and `wanted`. I considered renaming the lambdas or the vector instead, but that would touch more lines. No new test is needed. What matters is that both tests still pass unchanged and the build is free of shadow warnings for these spots.